Rebuilding the data files' indexes with `saldex-export --reindex` gives poor or misleading messages when something goes wrong. A data file cut short in the middle of a record should produce a warning naming the file. The rebuild should still finish and leave the index behind, but the run should end with status 1.

When the index cannot be written, the user should get one clear message with the real cause, not a vague complaint about exclusive mode. On a full disk, the message should name the index file and the system's reason. On a share the user may only read, it should say once that the data directory cannot be written to, and why.

Today the reindex path in saldex-export already reports a store with no tables ("Nenalezen soubor …"), and that behaviour stays. Failures while building the index probably come out wrong. When creating the .cdx fails, the error the user sees talks about opening the table "ve výhradním režimu". The real cause, a full disk or a directory without write permission, is probably lost. A table whose last record is incomplete may also stop the run or go unreported. I want three distinct outcomes, each with a precise message and exit status 1.

The first is a truncated table. I make it by shrinking Fak0001.dbf by one byte, which probably drops the end-of-file marker, and then appending 30 spaces. That leaves a trailing partial record. The tool should warn "Fak0001.dbf končí neúplným záznamem", still produce Fak0001.cdx and exit with 1. Treating this as a warning rather than a hard stop matters: the complete records are still usable, so refusing to index them would help nobody.

The second is a full disk. I cannot fake ENOSPC reliably without a real small file system. So the test mounts a 16 MB tmpfs over the data directory and copies the tables in, leaving out existing .cdx files in either case. It then fills the disk with a filler file, first block by block and then byte by byte until fputc fails, so not a single byte is left. Mounting needs the super-user, so the test skips when the mount fails. The expected message is "Index <dir>/Fak0001.cdx nelze vytvořit: " followed by the system's text, "No space left on device". data_dir already ends in a slash, and the message probably joins directory and name with another one, so the expectation carries that literal "/". The test also checks that the exclusive-mode wording is absent, because that is exactly the misleading text I want gone.

The third is a read-only share. Here the test runs the tool as an unprivileged user against a tree made non-writable. That needs CanSwitchUser, MakeStore("NOBODY"), SetTreeMode and RunToolAsNobody from the unprivileged-user support. The tree's mode must be restored afterwards so cleanup still works. The message should be a single directory-level one: "Indexy datových souborů nelze obnovit, do adresáře <dir> nelze zapisovat: Permission denied". The test asserts "výhradním režimu" does not appear at all. That wording would otherwise be repeated per table, while the fix is to check writability once up front and stop.

An alternative would be to keep per-table failures and just append errno to each one. That still floods a read-only user with one line per table and blames exclusive opening. Checking the directory once, and reporting the actual creation error per index only when writing itself fails, gives clearer output.

Something else has to change too. The concurrent export test starts two exporting processes. If opening a table with index support can now end up building a missing index, both could race to build Ext0001.cdx. So that test probably needs to build the customers' index once, before the children start. Each child then opens its own tables directly, with index support installed only on the customers' table, instead of going through OpenTables. The other callers of index creation still need a look for the same race.